Several test and tool sources don't match the project's formatter output: some lines run past the column limit, and some are wrapped where they would fit on one line. I want the code to match the formatter so format checks stay clean, with no change in behaviour.

In the test AddedColumnsTakeTheMiddleOfTheRightEdge, the loop over the original 641 columns puts its ASSERT_EQ comparing prepared.at<cv::Vec3b>(y, x) with image.at<cv::Vec3b>(y, x) on the same line as the for header. That line is longer than the column limit, probably the one the formatter config sets. The same kind of drift shows up elsewhere: long cv::Vec3b constructions, warpAffine calls and initializer lists overflow, and the Fixture constructor is split even though it fits on one line. The cleanest fix is to run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects.

For this loop, that means the body goes on its own indented line under the for header, without braces. The neighbouring EXPECT_EQ loop over columns 641 to 643 already fits and stays on one line. Nothing semantic changes: the bounds, the fill pixel and the assertion messages stay the same. So the existing tests should pass as before, and a formatter dry run on these files should report no differences.